When the clue list window has the keyboard focus, typing a letter does not fill in the puzzle. The list's own type-ahead catches the key and jumps the selection to some other clue line that starts with that letter. Letters, space/Delete and Backspace typed while the clue list has the focus should go into the squares, as if typed where the solver is working. Enter, Escape, Tab and the arrow keys should still behave as usual in the list. Solvers often click a clue and start typing straight away, so today they lose their place.

At present TZpxCluesForm only reacts to clicks on ClueList. A click opens the word through windowEvents().afterClueChosen. Key presses go to the QListWidget itself, and its keyboard search moves the current row to a matching line. I want to catch those keys before the list sees them. The simplest way is an event filter on ClueList that the form installs on it. Subclassing QListWidget would be heavier, and the form has no key handling of its own to extend.

To decide which keys to take, I'll reuse TCanvasForm::typedCharacter so the clue list reads keys the same way the typing windows do. That function is protected static, so it has to move to public. It returns nullopt for arrows and other keys, which the filter passes on. Returned characters below space other than '\b' are Enter and Escape, and those pass through too, so the list keeps its meaning for them. Tab passes as well, since the function's comment does not list it, so it probably comes back as nullopt. Everything else is consumed and handed on inside runGuarded.

Where the key goes is a decision for the window events, not for the list. I'm adding a virtual solverKeyInClueList(word, key) to the window events interface with an empty default. The word is the one on the current row, or 0 when there is no row in range of LineWords. In TWindowRefresh it goes to a grid cursor if the solve window is closed. Otherwise it opens the line's word first when the solver moved there with Up or Down, then passes the key to ZpxSolveForm->FormKeyPress. A test should check that a letter typed in the list does not change the current row and that Enter still reaches the list.